There is no way to ask tamberlon-cli which version it is. Running it with --version (or "version") should print "tamberlon-cli" followed by the short version number and exit successfully. The usage text should mention this. Bug reports and scripts need the version, and it should match the one the window's about box displays.

Right now main compares the first argument against "--help"/"help" and the known commands, and prints Usage for help. There is nothing that reports a version, so "--version" probably falls through to whatever path handles an unknown command. The build already defines TAMBERLON_FILE_VERSION in BuildInfo.h, and ShortenVersion in common/AppVersionUnit.h probably reduces that to the three-part form the about box shows. Reusing both keeps the CLI and the GUI in agreement, which I prefer over hardcoding a string or printing the raw file version. I will add a "--version"/"version" branch beside the help branch. It prints "tamberlon-cli X.Y.Z" followed by a newline and returns 0 straight away, the same way help does.

The Usage footer also has to point to --version, so I will split its last line into two. A test should run "--version" and check for status 0. The output should match exactly "tamberlon-cli" plus three dotted numbers and a newline, with nothing else. It should also check that "--help" output now contains "--version".